Pressing a trend (GRA) icon on the block console should open the trend window for that recorder block. Today the window has no notion of which block it serves. Every read or recording request goes to whatever block the shared trend session was last set to. The window should be tied to the block it was opened for. It should also be torn down cleanly when the console and session go away first.

Right now TrendWindow holds only a reference to the TrendSession. Both readPage and setRecording run against whatever block the session currently has, so the window cannot say which recorder it is talking to. That matters once the console opens the window from a GRA icon column while the session is shared through Session::trends. I'll give the constructor a block argument and keep it in block_. Then I'll call session_.setBlock(block_) right before readPage in startRead and before setRecording. Setting the block once at construction would not be enough: something else could change the session's block while the window is open, and re-asserting it on every request makes the window authoritative.

Teardown is the edge case. The window is WA_DeleteOnClose. The destructor currently calls session_.cancel() unconditionally, but a deferred delete can arrive after the session is gone. I'll track the session with a QPointer, sessionAlive_, and cancel through it only if it still exists. That probably relies on TrendSession being a QObject, which needs a look. closeEvent keeps calling cancel directly. The console side has to open the window with the icon's column and delete it in its own destructor.

The test rig should set the session to a different block (7), open the window with block 5, and check that the first line request goes to column 5.